On a long series the penalty path of the pruned search first fills tables as long as the series, and only then starts on the first target. While those tables are filled, the run controls are not consulted. A Ctrl-C from Python, or an exhausted `time_budget_ms`, can therefore wait a long time before it takes effect. This is worst when the paced checks are spaced far apart. The path should notice a pending interrupt, or a budget that is already spent, during that setup. It should then stop with the usual cancelled or time-budget error before any cost is evaluated.

`run_pelt_penalty_path` paces its cancellation and budget checks by steps over targets and betas. The existing test of that cadence sees a check only after a number of evaluations. Before the first target, though, the path builds its per-position tables over the whole series, and that work counts toward no step. If I pass a pacing as large as 1 << 40, nothing is asked until well after setup. An interrupt that is already pending goes unnoticed through the whole fill, and so does a budget that ran out before the call. The cause is simply that the setup pass sits outside every paced check.

A single check before the fill would handle a budget that is already spent. It would not handle an interrupt that arrives while a table of several pieces is being written. So I want the fill itself to go in pieces, with the poll and the clock read between pieces at the same cadence the searches use. The sweep in the dynamic-programming code and the binary-segmentation bounds need the same treatment. Their tests show pieces of `kPassPiece` items that a pause can stop. I will have the path's fill report its pieces to the run controls, so the poll and the deadline come from the context it already receives, rather than inventing a path-specific check.

The test should use a series of 3 * `kPassPiece` points, so that the fill spans several pieces. It uses the same `kNeverPaced` value, so no paced check can be the thing that stops it. In the first case a `CountingPoll` built with 2 is installed as `ctx.interrupt`. Probably it answers that an interrupt is pending on its second question. The test pins that the error is cancelled, that `asked` is exactly 2, and that `cost_evals` is 0. That shows the poll is asked more than once inside setup and that the stop happens before any evaluation. In the second case `time_budget_ms` is 1 and the start instant lies five seconds in the past. The test expects a message beginning "constraints.time_budget_ms exceeded: elapsed_ms=" and again no cost evaluated.

Including the counting-poll header brings in a `::lunor::testing` namespace. Inside the project's namespace, an unqualified `testing::Message` then probably resolves to, or becomes ambiguous with, that namespace rather than gtest's. So the `SCOPED_TRACE` in the per-beta comparison needs `::testing::Message`. The test also needs `<chrono>` for the shifted start time.